After a plug-in processes an audio block, the CPU can be left with the upper halves of the wide vector registers still marked as in use. The host regains control in that state, and the SSE code it runs next (often another plug-in) pays a transition penalty on every instruction. The processing entry point should hand control back with that vector state cleared, on machines that support AVX.

Today ProcessBuffers runs ProcessAudioBlock and, when the bypass path is not heard as-is, mixes through mBypassDelay. Then it simply returns. Anything the plug-in ran in 256-bit AVX code can leave the upper register halves dirty. The compiler does not reliably emit vzeroupper at the end of such code, and unoptimised builds never do. The fix belongs at the one point where control leaves the plug-in, the end of ProcessBuffers, rather than in every kernel, because I don't control all the vector code the user's DSP pulls in.

The instruction is only legal on AVX hardware, so I guard it with the runtime check sample_convert_detail::HasAvx(), which means pulling in the sample_convert header. I put the intrinsic in a small function built with target("avx") so the rest of the file keeps its baseline instruction set. The early return when nFrames <= 0 skips the clear, which is fine because nothing has run by then. A test can only confirm that ProcessBuffers still produces the same output and doesn't fault on non-AVX paths. The register state itself is hard to assert on.